Adding pictures to a layout works, but the steps after a file is opened are one long block that cannot be checked on their own. Those steps build the working bitmap, grey it for a grey layout, show the page the new item lands on, repaint the view and rebuild the frame caption. A symbolic link to a picture is also not covered. It should open like a normal file, keep the link as the item's path and report the target's size. I want each step to be separately callable and pinned by tests, so later changes to the add path cannot quietly break one of them.

Today the add-images path opens a file into a new image item and then does everything else inline. It builds the working bitmap and greys it when the layout is not in colour. It clears the item's colour-mode mark, places the item, moves the view to its page, invalidates and updates the view, and writes the frame label. The existing tests reach these steps only through the whole add, with checks such as "a grey layout gets grey pixels". When one of them fails, it is hard to tell which step broke, and the steps cannot be reused by other paths that create items.

I want to pull these steps into small functions that take the item. One builds a missing bitmap, one finishes an added image, and one recalculates the caption. The add routine would then call them in order. I could leave the block whole and only add more end-to-end cases, but the code already falls into clear stages. Each stage has its own rule, and that rule should be stated once and tested directly. The caller of the add routine sees nothing different.

The edge cases set the contracts. Building the bitmap must happen only when none is stored. After it runs, IsSaveFile is 1 and the colour-mode mark is 0. A second call on the same item must leave a mark I set to 7 untouched, because a stored bitmap is kept. The greying follows the layout colour: with colour 2 the pixels keep their colour, and with colour 1 the first pixel's channels come out equal. Finishing an item that has no bitmap still clears the mark. If the layout already has a full first page, the new item should push it to two pages. The view should then show the item's page, which is index 1. It should also get at least one more invalidation and exactly one update. For a symbolic link, the item must keep the link path as its file path. Its size must come from the file the link points to, so the open step probably must not resolve the path before storing it.

The add routine, and probably its header, need the new declarations. Any other code that duplicated this sequence should call the helpers too, but I still need to check whether such code exists. The caption format must stay as it is now, with the number and the name, each followed by two spaces.

The tests should cover each step directly. They should open a symlinked JPEG through the normal add, and run the bitmap builder twice in both colour modes to check the marks and the pixels. They should finish an item placed after a full page and check the page count, the current page and the view counters. Finally, they should set a label number and check that the caption reads "Nummer: 4  Name: a.jpg  ".